Reading a share link has three weaknesses. First, anyone can send share-link requests without limit. Each one holds a request thread while it waits for the browser, so a burst can starve ordinary API traffic. Second, a share page's script can make the browser use memory without bound. Third, when a page navigates to an address it may not load, the browser's error page is treated as page content, and the user gets a misleading answer. I want four things: requests bounded per client and in total, a cap on browser memory during a read, and clear, distinct messages for a forbidden address and an unreachable page.

Today `ShareExtractor::extract(url)` checks the link and then calls `browser_.enter()` with no job kind and no deadline. It then opens a tab and polls the page until the deadline. Nothing limits how many callers reach the point of waiting for a browser place. Nothing distinguishes a share page from document printing when places are handed out. `PageTraffic` already refuses document fetches outside the platform with the error "not a platform address", but it only logs that. The main frame then lands on the browser's error page, and the poll loop reads whatever text is there. The result is either `kNothingFound` or, worse, error-page text presented as a conversation.

For admission, I will split the work. `extract(url, client)` does the bookkeeping, and the existing body moves into `read_page(url)`. Under `admission_mutex_`, a client already holding `settings_.per_client` requests gets the new "too frequent" refusal. If `in_flight_` has reached `settings_.in_flight`, the request gets `kBusy`. I count before the browser wait because the cost I am protecting against is the request thread itself, not the browser place. A guard struct decrements both counters in its destructor, so every return path in `read_page` releases the slot. One subtlety: `by_client_[client]` inserts a zero entry. On the busy path I erase the entry when it is still zero, and on release I erase it when it drops to zero, so the map does not grow with every address ever seen. The client parameter defaults to empty, so any caller that does not pass the remote address shares a single bucket. The HTTP handler still needs a look to make sure it passes the request's address.

For the browser wait, I will call `enter(HeadlessBrowser::Job::share_page, now + settings_.timeout)`. That way share pages draw on their own places and never wait longer than a page is allowed to take. The document printer is moving to the same `enter(job, deadline)` form, so both callers change together.

For memory, I will start a `MemoryWatch` on `browser->pid()` once the tab exists, with a 2560 MiB bound. When the bound is crossed, it logs and calls `connection->kill()`. Killing the browser is blunt, but the printer uses the same approach, and the next job starts the browser again. Closing just the tab would not reliably release memory held by other browser processes. After the poll loop, I check `memory.tripped()` first and answer `kTooLarge`. Once the browser is killed, everything else read afterward is noise.

For navigation, I will handle `Page.frameNavigated` and look only at frames without a `parentId`, which is the main frame. I record whether the frame carries `unreachableUrl` or has a URL starting with `chrome-error:`. Separately, `PageTraffic` sets a flag when a document request was refused as not the platform's. After polling, if an error page is showing, I return the new forbidden-address message when that flag is set, and `kUnreachable` otherwise. A later successful main-frame navigation clears the error flag, because each navigation overwrites it.

Tests should pin down the following. A third concurrent request from one address is refused as too frequent, while a request from another loopback address still gets through until the total cap is reached. Counters return to zero after refusals and errors alike. Normal API requests keep being answered quickly while share requests pile up. A share page that redirects off the platform yields the forbidden-address message rather than page text. The load test can bind connections to distinct loopback sources to act as separate clients.